The game frame is drawn through a layer of bookkeeping whose only job is to let a finished frame be kept on back_buffer and reused. Every drawing call counts whether it hit back_buffer, and graphics and font loads bump a generation count so cached per-picture and per-font work can be thrown away. This is fragile and easy to get wrong. I want every frame composed afresh, with no such tracking.

Right now every drawing call in this file (draw_text, draw_box, draw_line, draw_image) goes through count_drawing, which bumps back_buffer_drawings whenever draw_target is back_buffer. The header says that counter exists so a frame kept on back_buffer can tell whether another picture was drawn there since. draw_text's corner arithmetic is split into a public text_corner, probably so the kept frame's text stamps can work out where text would land without drawing it. Elsewhere, catalogue_generation is incremented in load_fonts and load_graphics because a reload can return pictures and fonts at the same addresses, and play_game has to call forget_game_frame since back_buffer held menus. Each of these is a place where a missed call gives a stale frame.

I'll drop the kept frame entirely. That means removing the counter, folding text_corner back into draw_text, removing catalogue_generation, and dropping the kept_frame.h includes and the forget_game_frame call. The cockpit overlay's and score digit strip's opaque runs are the one piece worth caching, and they depend only on the loaded pictures, so load_graphics can work them out once. That needs no generation check. Any other callers of text_corner or back_buffer_drawings still need a look. The benchmark that relied on the cached runs, bm_draw_rails_in_sight, and the by-pixel reference go, and a fuel gauge benchmark takes their place. A test should pin down that draw_text still centres with integer division, so 40 and 41 pixel wide texts centred on x = 400 both start at 380.